The map has one built-in world at a single level of detail. On regional maps, such as a few thousand kilometres around the home, the coastlines and borders are visibly coarse, yet a detailed world on the whole-world map would be needlessly heavy. Callers should be able to ask for a finer world for close-up maps and a medium one otherwise. Each coastline and border should also carry enough summary of its extent that a map can cheaply pass over lines that cannot reach it. Land and sea must still come out right from near and at the poles and on the date line.

Right now readWorld opens the single resource ":/map/world.bin", decodes the land polygons and the borders, and builtInWorld keeps the result in one function-local static. There is no choice of resolution, and nothing about a line's extent is known until it is projected point by point. Culling a line before projection needs its extent, and working that out on every render would cost about as much as projecting it.

I will make readWorld take the resource path. builtInWorld will take a detail level and keep a separate function-local static for each, reading ":/map/world-10m.bin" for Fine and ":/map/world-50m.bin" otherwise. Each file loads only when first asked for, so the whole-world map never pays for the fine data. I prefer this to always loading the fine file and thinning it at draw time, because the data script can do the simplification once and well.

While reading, I will give each land polygon, from its outer ring, and each border a bounds record: south, north, west and east, plus the longest edge in degrees. The record starts inverted, with south 90, north -90, west 180 and east -180, so an empty line or a polygon with no rings yields bounds that contain nothing. The longest-edge bound adds the latitude step to the shorter way round in longitude, taking the smaller of the step and 360 minus it. That keeps edges across the date line from counting as nearly 360 degrees, and it never underestimates the great-circle length. The longitude box is a plain min and max, so a line crossing the date line gets a very wide box. That is conservative for culling, which is acceptable.

The bounds lists must stay index-aligned with the land and border lists, so I push one entry per item. The header needs the detail enum and the two bounds fields, every caller must choose a detail, and both files must be built and listed as resources. The line projector moves into its own header, probably so it can use the bounds. Tests should probe land and sea colours from homes near and at the poles and on the date line, on whole-world and regional maps, with probes kept clear of coasts and range rings.